The sources are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than necessary, switch cases and short functions are laid out inconsistently, and includes are not always sorted. Every file should match what the formatter produces under the current style, so that running it leaves nothing to change. Formatting-only diffs then stop creeping into real work. Behaviour must stay exactly as it is.

In this X11 bitmap file, three statements are wrapped earlier than the current line width requires. In PrepareImage, the mSameLayout test of the red, green and blue masks is split over two lines, and the XCreateImage call puts its last argument, mWidth * 4, on a line of its own. In ShowOnWindow, the XPutImage call is broken before the width cast instead of filling the first line. With the wider limit, the formatter joins the mask test onto one line, pulls mWidth * 4 up beside the 32, and rewraps XPutImage so the height cast is what moves to the second line. The XSync comment and the rest of the file already match, so I leave them alone.

I reformat the tree by running the formatter rather than editing by hand. Hand edits would drift again, and partial runs would leave some files in the old style. Elsewhere that means sorted includes, short bodies such as EditorWindow::flush and CrestProcess::Reset collapsed onto one line, and case labels indented inside switch. A few long expressions get split where they now overflow, such as a nested ternary and a memcmp condition. Apart from reordering includes, nothing here touches tokens, only whitespace and line breaks, so the generated code should be identical. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.